The main window wires up each action on its own. Open, Save As, Version and Exit are handled in its command switch. The keyboard shortcuts and the View menu each call their own functions, so the three can drift apart in what they allow and what they do. A left click is hard-wired to pick a colour, nudge the colour key dialog and start a range drag, with no room for another tool to take the click or draw over the image.

Every paint also refits the window, and that activates it. This takes the keyboard away from any text field mid-typing. The colour key dialog patches around this for itself, but nothing else does.

The wanted outcome:
- One shared set of commands that the menu bar, the shortcuts and the menu greying all agree on.
- An open tool can take clicks (Shift included) and draw over the image.
- No field anywhere loses the keyboard when the window repaints.

Today `OnCommand` switches on four ids and calls `OpenWithDialog`, `SaveImageAs`, a version message box and `WM_CLOSE` directly. Meanwhile the shortcut table sends some of these same ids through `WM_COMMAND` and calls zoom, undo and clipboard functions for the rest. The View menu works out enabled states from its own list of `Can…` checks. Three places name the same actions, and nothing stops them disagreeing.

I want a single command layer, probably behind a header like `commands.h`, that can both run a command and say whether it can run. The main window then only decides whether an id belongs to the menu bar and, if so, hands it over. That is why `OnCommand` loses its `window` parameter and just calls `RunCommand` with `KeyboardPlace()` when `IsMenuBarCommand` says yes. Any other id does nothing here. `KeyboardPlace()` probably plays the role that the View menu's pixel-from-keyboard helper played: the last pick's pixel while it is inside the image, else the top-left one. I need to confirm that before relying on it. Routing through `SendMessageA` from the shortcuts into `OnCommand` would keep working, but calling the shared runner directly is cleaner, and the shortcut and menu code are being moved onto it as well.

The mouse handlers currently hard-code the pick: `PickColourAt`, invalidating `g_app.swatch`, `ChooseColourKeyAgain`, then `PressForRangeDrag`. Move, release and capture loss go straight to the range drag functions. I am moving that sequencing into a separate image-mouse module with press, move, release and lose-capture entry points. There the open tool gets the press first, and only otherwise does the old pick-and-drag happen. The press now needs the Shift state, so `OnLeftButtonDown` takes `wParam` and passes `(keys & MK_SHIFT) != 0`. Capture loss hands over `newCapture` rather than testing `newCapture != window` here, so the module decides what a lost capture cancels.

The focus problem comes from `Paint`. After drawing, it calls `FitWindowToImage`, whose `SetWindowPos` activates the main window. `MakePreview` in the colour key dialog saves `GetFocus()`, paints, and restores it afterwards. That only covers that one path; a panel field or a tool field typed into while something else triggers a repaint still loses the keyboard. Putting a keeper object around `SetCaption(window, FitWindowToImage(...))` fixes it for every paint, and the dialog's workaround can go. I keep the keeper outside the paint block so it only wraps the fit, not `BeginPaint`/`EndPaint`.

Paint also lets an open tool draw over the view after `PaintView`, using `PlaceOf(g_ui.view)` so it shares the view's mapping. This happens inside the paint scope, so the tool draws with the same device context.

Other things have to move with this. The includes change to drop `colour_pick.h`, `colour_key_dialog.h`, `tool_panel.h`, `image_saver.h` and `resource.h`, and to add the commands, mouse, tools and startup headers. `CreateToolPanel` becomes `CreateToolPanelOf`. `RepaintMainWindow` leaves this file, and I need to make sure its callers still find it wherever it now lives.

Tests should pin down several things:
- Each menu id sent via `WM_COMMAND` behaves as before.
- Ids outside the menu bar are ignored.
- A plain click with no open tool still picks and starts a range drag.
- A Shift-click reaches the tool.
- Losing capture to another window cancels a drag.
- Digits typed into the tolerance field during a live preview all land in that field.